The source tree no longer matches the project's formatting style, so running the formatter over these files rewrites them, and unrelated edits pick up whitespace noise. The style wanted here uses a wider line limit, puts a short case label and its single statement on one line, and writes empty braced initialisers without a space before the brace. I want this benchmark driver, and the other files that drift the same way, brought into line with that style, with no change in behaviour. Later diffs should then show only real edits.

Today this benchmark driver wraps its code at a narrower width than the style now calls for. In printTimes the format arguments spill onto a third line, and the "not measured" printf and the runChild call inside the fastest lambda are both broken early. The switch in hiddenFeatures gives each case label its own line, with its return or break on the next. The two empty value-initialisations, timespec in ownProcessorSeconds and rusage in runChild, are written with a space before the braces. None of this is wrong for the compiler. It only differs from what the formatter now produces, so each run of it makes churn.

I will let the formatter make these edits rather than doing them by hand. Then every file comes out the same, and a later format check agrees with the tree. Hand edits would probably miss spots, such as the backslash column of the SKIP_UNLESS_SUPPORTED macro in the tests or the long target-attributed declarations in the AVX2 filter code.

The edge cases are the ones where layout could touch meaning. In hiddenFeatures each case still returns the same string, "", "-AVX512F" or "-AVX512F,-AVX2", and Simple still breaks through to std::nullopt. In the other files the Simple and Baseline labels of DrawPathSupported stay stacked over one shared return, and the MOSKELT_X86 preprocessor branches stay as they are. The macro's continuation backslashes only move outward, so the macro still expands the same way. In the test instantiation the comments inside the ListCase values stay with the entries they describe, even though two short cases now share a line. The runChild call inside fastest still passes the same arguments in the same order, with the same environment.

Beyond this file, the same reformat covers the draw-path naming and support file, the AVX2 filter code, and the block-loop test. There is no behaviour to test. The right check is that the project builds the same way, the existing tests, including the parameterised BlockLoop cases, still pass, and a formatter dry run over the tree reports nothing left to change.